The world code reaches players and objects through a separate hook layer (world_find_player, world_find_object in world_hooks.h) rather than asking the game directly. That extra indirection obscures where lookups really go. World modules should look players and objects up on the game itself, so the hook layer can go away.

In map_update_visibility the viewer is resolved with world_find_player(viewer_id), which comes from world_hooks.h. The same wrapper, along with world_find_object, appears across the world code: ship damage, drones, sites, sectors, alerts, and player turn updates. The game object already offers game_find_player and game_find_object, and game_get() is already used in these files. So the hooks probably only forward to those calls. I'd rather call the game lookups at each site than keep a thin wrapper layer around, even though a shorter helper would save some typing. Because the caller passes game_get() explicitly, the dependency is plain to see.

In this file the change is small. I swap the call, drop the world_hooks.h include, and make sure the game declarations are still reachable through an existing include. A null viewer still has to reach visible_to unchanged. Every other file that uses the hooks needs the same edit. After that I need to check whether anything still includes world_hooks.h before deleting it. A visibility test should confirm that objects are flagged OBJ_VISIBLE exactly as they were before, including when the viewer id matches no player.